The terminal-text test pins the written form of escaped ASCII control bytes through only one hand-picked string with ESC and BEL. The exact written form of every escaped ASCII byte should be checked, so a formatting slip on any single byte gets caught, not just on those two.

The HostileNamesComeOutAsVisibleEscapes test has a table of input/expected pairs. Per its comment, the table pins how escapes are written, and a walk further down checks which code points get escaped. For ASCII, the only written-form check is the entry with an ESC colour sequence, an OSC title and a BEL, which become \x1b and \x07. That covers two bytes. A mistake such as uppercase hex or a dropped leading zero on some other control byte would only be caught if the walk also compares exact text, which I still need to confirm.

I'd rather have the ASCII loop assert the exact escaped text for each byte it expects to be escaped, built from the byte's value as \x plus two hex digits, than add more table rows. Once the loop does that, the ESC/BEL row is redundant, so I drop it. I update the comment to say the table and the ASCII loop together pin the written form. The C1 row (\u009b, \u0080) and the malformed-UTF-8 row keep their own cases, because the loop does not reach them.